When the local cache database file is damaged (zeroed, cut short, empty, or with a broken header), logging on should not fail or leave the user with a broken cache. Today such a file blocks a good start or is trusted when it should not be. Wanted: logging on still succeeds with no message shown to the user, and the cache is loaded again in full from the server. The bad file is kept next to the original under a time-stamped name for later inspection. The log records a warning giving the reason and the new name.

The cache keeps two files side by side: the cache database (CacheData) and a snapshot (CacheSnapshot) whose header names the log-on it belongs to. When the snapshot matches the current log-on, the start-up path probably assumes the database beside it is sound and trusts the registry of table versions it holds. If the database has been zeroed, truncated or overwritten while the snapshot is still intact, nothing flags the mismatch. The open either fails the log-on or carries on with a registry that describes data which no longer exists.

The fix is in two parts. First, a general helper, MoveAside, renames an unusable file to its base name plus a yyyyMMdd-HHmmss stamp before the extension. It adds "-2", "-3" and so on when that name is taken, logs a warning in the form "reason + the file was moved aside to …", and returns the new name. If the rename fails it raises, so we never quietly overwrite the evidence. Second, the cache-data open path, which I still need to go through, has to catch a failure to read the database. It should then call MoveAside with a reason mentioning that the cache data file can not be used, start a fresh database, and drop whatever the registry believed, so that every table, SECURITIES included, loads again from its first row. Deleting the bad file would be simpler, but keeping it costs nothing and leaves something to examine. Reporting to the user is the wrong call here, because the recovery is complete.

Edge cases to cover: an empty file, a file cut to half its size, a file of zeros that is the same size as a good one, and a file with only the first 64 bytes spoiled. The spoiled header is the subtle case, because most of the file still looks valid. In every case the snapshot header must still match, so the test shows that the database check does not depend on the snapshot.

The test logs on once to get a real database of more than 64 KiB, then writes each damaged variant over it. For each variant it logs on again and settles, and checks five things: no user-facing messages, the cache equals the server, a SECURITIES version is recorded, exactly one file matching the aside pattern whose bytes equal what we wrote, and a WARNING log line naming that aside path. It then removes the aside file so the next case starts clean.